The detector for a one-character row drawn under the document's title at the top (for example "The Box Store Handbook" over a row of forty '*') types the title and the row by writing straight onto both lines. The underline test around it does the same. These writes skip the ranked proposal-and-settle path that other decisions use, so they leave no trace of which rule won. I want both to propose their types and have them settled, with the row under the title ranking ahead of the plain rule the underline test would make of it.

Today TestUnderlineLine returns a HeadingVerdict. Underline then calls SetType itself, and when the verdict is kTypeLine it asks RowUnderTitleAtTop for a second verdict. WriteRowUnderTitle carries that verdict out by calling MakeTitle on previous_ and SetType on the row. Inside the test, helpers such as Retype, AbsorbOverline and AbsorbFrameTop also retype neighbouring lines directly. I could keep the verdict pair and only route the final SetType through slots, but then the writes to the title and to the overline would still bypass ranking. So I'm making TestUnderlineLine take a Proposer. Underline collects its proposals in ProposalSlots under the name "Underline" at rank 1. If the picked type is kTypeLine, it runs RowUnderTitleAtTop as a const proposer at rank 0. That detector proposes kTypeUnderlinedHeading1 with TitleRuleOf for the title and kTypeHeaderNull with LineRule::RowUnderTitleAtTop for the row. It still clears kFlagMailHeader on the title by a direct write, which is probably part of what MakeTitle did; I need to check that nothing else MakeTitle does is lost. The now-unused WriteRowUnderTitle goes away.

Underline's return now means only that the picked type is kUnderlinesPrevious. It no longer reports true when the row under the title takes the line, so the callers that rely on that return still need a look. Tests should read the settled line type and typeRule, not a returned verdict. The LineChainTest helper has to pick the proposed type before settling. Tests should also cover a row that is shorter than the title or indented past it, which must stay a plain rule.